The engine now reads QUIREKIT_REPLACE and QUIREKIT_DOCUMENT, but the test harness can't set per-run environment variables. It also lets any such variables from the developer's shell leak into test runs. Tests need to pass these variables explicitly, and otherwise get runs that none of them condition.

Today EngineProcess::run builds a QProcess with the program and arguments and starts it. It never touches the environment, so the child inherits whatever the shell running the tests has. Once the engine honours QUIREKIT_REPLACE and QUIREKIT_DOCUMENT, a stray export in a developer's terminal could make an existing test fail or pass for the wrong reason. Tests of the new behaviour also have no way to supply those values.

I'll add an overload that takes a list of NAME=value entries. The existing signature forwards to it with an empty list, so current callers keep working. I start from the system environment rather than an empty one, because the child probably still needs PATH and similar variables. From it I drop just the two engine variables, then insert the given entries, split at the first '='. That way a value containing '=' survives. A test should pin that an inherited QUIREKIT_REPLACE has no effect, and that a passed one reaches the engine.